Catching up with the message pipe before a crash rests on a guess. It reports success once the reader has sat blocked in its read, between messages, with no progress for the settle time. That can claim success while bytes the engine just wrote are still in the pipe, and every catch-up waits out the settle time even when nothing is pending. I want catch-up to succeed only once the reader, between two messages, has itself seen the pipe empty. This must also hold when the reader is already blocked in a read. Stopping the channel must still end the reader, and an unfinished message must still not hold the crash.

Today `PipeSource::Read` marks `channel_.waiting` with whether the reader is idle. It then leaves the critical section and blocks in `ReadFile`. When the read returns it clears `waiting` and bumps `progress`. `CatchUpWithPipe` polls the thread in 1 ms waits. It treats "waiting, and `progress` unchanged for `settle_ms`" as caught up, and it gives up on `stall_ms`, on `limit_ms`, or when the thread ends. The flaw is that `waiting` only says the reader was idle when it entered the read. It does not say the pipe is empty. Bytes can land while the reader has not yet woken, and if the settle window has already run out, catch-up returns true too early. The fixed delay also costs every call.

I want the reader itself to give the answer, at the one point where it knows every earlier message is applied: between messages, before it reads again. I'll add a request counter, `catch_up_asked`, and an answer counter, `catch_up_answered`, on `MessageChannel`. When idle, the reader compares the two. If a request is open, it peeks the pipe with `PeekNamedPipe`, and if nothing is available it stores the asked value as answered. A handle that is not a pipe makes the peek fail, and a file has nothing waiting, so a failed peek also counts as answered. Counters rather than a flag let repeated requests settle cleanly: a later request is never satisfied by an earlier answer.

The hard case is a reader already blocked in `ReadFile` with nothing coming. It would never reach the check. So `CatchUpWithPipe` bumps the counter and, while `waiting` is set, calls `CancelSynchronousIo` on the reader thread. The read then fails with `ERROR_OPERATION_ABORTED`, and `Read` loops: it re-enters the critical section, re-checks idleness, answers, and reads again. A cancel from `StopChannel` must still end the reader. So the retry only happens when `stop_requested` is false, and I need to check that `StopChannel` sets that flag before it cancels. A cancel that lands before the thread has entered `ReadFile` does nothing, but `waiting` is still set, so the next 1 ms pass simply cancels again.

`CancelSynchronousIo` is looked up at run time through `GetProcAddress`, with a `CancelFn` type for it. Where it is missing, I keep the old settle-time rule as a fallback instead of failing outright. The loop now checks for an answer first, then updates progress tracking, then cancels or falls back. It applies the same `stall_ms` and `limit_ms` bounds as before, and it returns false once the thread has ended. The wait moves from the loop condition to the end of the body, so the final `return false` goes away.

On edge cases: a message whose rest has not arrived leaves the reader mid-message rather than idle. So no answer comes, and catch-up ends on `stall_ms` or `limit_ms` with false. That keeps the rule that an unfinished message does not hold the crash. A burst leaves bytes available, so the reader keeps reading and only answers once the pipe has drained.

For tests, the existing burst test already expects true and the last value applied. I'll add a second `CatchUpWithPipe` call right after it. By then the reader is blocked in its read, so only the cancel path can answer, and the call must return true while the reader carries on. The rest of the test still checks that the unfinished message is applied once its tail arrives. Updating the comment above that test to mention the blocked reader fits too.